In the settings dialog, someone can type the path of an existing file into the output-folder field. On 确定 this should be refused, not accepted or silently dropped. The user should get one box: "输出文件夹：“…”是文件，不是文件夹。\n请指定一个文件夹，或留空使用默认文件夹。". The dialog should stay open with the mode, the mobile prefixes and the folder text exactly as typed. The file must stay untouched. Once the folder is corrected, a second 确定 should take every setting. Losing typed input to one bad field is frustrating.

Before touching anything I need to check what the dialog's accept path does when EditD3 names an existing regular file. It might treat it as a folder, fall back to the default, or close and discard the other fields. The wanted behaviour is a check on BitBtn1 that runs before the dialog closes and before anything is applied. If it fails, the dialog shows the message through the scripted message hook and returns without accepting. Checking only on accept, rather than while typing, fits the other fields, which are also taken only on 确定. Rejecting the whole dialog instead would throw away the mode and mobile list the user just set, and that is exactly what must not happen.

The check must only look at the path. The file keeps its bytes ("13800000000\r\n"), so nothing should try to create a folder there or write into it. An empty field still means the default folder, as the message says, so that case must keep passing. A corrected path with a trailing separator, like home/out/, has to be stored as typed so that Folders().otherData equals it. The folder probably need not exist yet.

The test sets mode index 1 and mobile "134;135", points EditD3 at the file, and clicks 确定. It then pins several things. The dialog is still visible. Exactly one message went out, with the file's path in it. The mode still reads "B", and the mobile and folder fields keep their text. Then it fixes the folder, and the window's settings hold CalMode 1, mobiletag "134;135" and the new otherData. The file is unchanged throughout.